Every function return frees the frame's locals, so that freeing sits on the interpreter's hottest path, and we want it to cost less. Any faster version must leave the heap exactly as freeing each local with the ordinary heap free would. That means the same heap words, the same allocation hints and taken slots, and the same cleared entry fingers. It must hold whether or not the heap's per-class hints have been split. Nothing checks this equivalence today, so a faster return could quietly drift from the heap's own bookkeeping and corrupt later allocations.

Today `free_locals` walks the frame's locals and calls `heap_free` on each block, then sets the slot to -1. `heap_free` marks the block free, clears entry fingers and offset indexes that point into it, and then calls `heap_hint_lower`. Because every return runs this loop and each iteration calls out of line, the interpreter probably loses its cached registers on every return. That is worth avoiding now that the interpreter is folding a function's closing return into a fast path.

The plan is to split `heap_free` into two parts. The first, `heap_mark_free`, does the marking and finger work and reports whether it did anything. The second is the hint update. `free_locals` becomes always-inline. While `heap_hints_split` is clear, freeing only needs to lower `heap_hint`, so the inline loop does that directly: it lowers the hint to `block - 1` when that is smaller. When the hints are split, it defers to an out-of-line `free_locals_split` that keeps the old `heap_free` loop. I prefer this to inlining `heap_free` whole, because `heap_hint_lower` with split hints brings in the class-hint logic and would bloat every return site. The split state is probably rare, so sending it down the slow path costs little.

The danger is that the inline loop is a second copy of what `heap_free` does, and it is only correct if `heap_hint_lower` really reduces to that comparison when the hints are unsplit. So the test has to compare against `heap_free` itself, not against hand-written expectations. I'll build the engine, copy its memory into a raw twin, and pop the frame on the original. On the twin I'll call `heap_free` on each of the four local slots. Then I'll compare the heap words, `heap_hint`, `heap_hints_split`, every `heap_class_hint` and every `heap_taken` entry.

The case runs twice. The first pass uses a fresh heap, where the hints are unsplit. The second pass splits the hints first: it allocates a one-word hole and a guard, frees the hole, and then makes a five-word request that passes over the hole. That exercises the out-of-line branch too. The locals need to cover the edge cases. One is a real, one a container holding a string, because entry fingers lie only on containers. One is another real, and one is never set, so it stays -1 and must be ignored. I'll point `entry_finger[0]` at the container's block and check that both the popped engine and the twin end with that finger at 0.

Finally I'll check the heap usage. With unsplit hints nothing should remain in use. With split hints only the guard (one word) and the large block (five words) should remain, which confirms that the returned frame's locals are gone. The test needs the containers header for `stk_make_container`.